On a port that batches exchanges, every byte write in the non-fast path pays for a separate write and a full settle wait before the read-back. That makes programming over batching transports needlessly slow. Those ports should poll for completion as the fast mode does. The write and its first read-back should go out as a single exchange, so each byte costs as few round trips as possible.

Today writeAndRead sends the write as its own exchange through writeFlashByte or writeEepromByte. Without fast it then waits kWriteSettleMs and reads once. With fast it skips writing a byte equal to kErased, because an in-progress write also reads 0xFF. Otherwise it polls readTargetByte until the value matches, up to kMaxPolls reads or kMaxWriteUs. On a transport where each exchange is a costly round trip, the settle wait and the separate write both cost time. I want polling whenever fast is set or port::batches() is true. The first poll should be folded into the write through the new writeThenReadFlashByte and writeThenReadEepromByte. Those sit on a sendThenQuery helper that builds one waveform holding the whole write instruction followed by the read query. The non-polling path keeps its write, settle wait and single read unchanged.

The erased-byte skip now applies to batching ports even without fast. It has to, because polling cannot tell 0xFF written from a write still under way. The skip is probably fine only on an erased chip, which the comment assumes. A test should show three things. A batching port polls and issues exactly one combined exchange for the first read. A non-batching, non-fast port still waits the settle time. And 0xFF under polling is never written.